Photos that carry an embedded ICC colour profile, such as Adobe RGB shots from cameras or edited files, print with wrong colours. The JPEG path hands their raw RGB values to the print as if they were sRGB, so colours come out dull or shifted. We want the embedded profile honoured. It should come from the JPEG's own APP2 segments, be converted to sRGB on both the fast whole-decode path and the libvips path, and add almost no time to preparing a print. A damaged, incomplete or oversized profile should be logged and ignored, and the photo should still print.

Today JpegPhoto reads the header with libjpeg. The decompressor skips every application marker except APP0 and APP14, and APP2 is among the skipped ones. decode(scale) then fills an RGB buffer through readRows, which calls jpeg_read_scanlines in batches. Nothing anywhere knows about a colour profile. On the whole-decode path the buffer goes straight into a VImage. On the libvips path nothing tells the later steps which space the pixels are in. So a photo in a wider space prints as if it were sRGB.

The profile has to come from the file. I'm having the jpeg coder keep APP2 segments raw in the Decompressor, gated by keepIcc and capped at kMaxIccBytes. Keeping them raw and parsing them on our side means the marker processor holds no objects that would need releasing if libjpeg jumps back. JpegPhoto sets d_.keepIcc before readHeader. iccProfile() reassembles the pieces. Each one begins "ICC_PROFILE" and a NUL (12 bytes), then its sequence number from 1, then the total count, then the data after byte 14. An APP2 segment shorter than 14 bytes or without that tag belongs to something else and is passed over. The first real piece fixes the count. A piece whose count differs, whose number falls outside 1..count, or which repeats a slot marks the profile as damaged. A missing slot marks it as incomplete. iccTooLarge gets its own warning. In every one of these cases the function logs through lcImages and returns an empty profile, so the print simply proceeds untagged. I also add grey(), because a grayscale JPEG carries a grey profile even though decode gives three equal bands, and the caller needs to say which channel layout it has.

Now the conversion on the fast path. The obvious choice is to convert the finished buffer after decode returns, but that adds a full pass over the pixels after decoding is done. Instead decode takes an optional SrgbTransform and runs the conversion through platform::runComputation. A RowsDecoded struct, a mutex and condition variable around the row count plus an ended flag, lets it trail the decoder. readRows calls advance(info.output_scanline) after each batch. The worker waits, converts the rows from `done` to `ready` in place, each row being width*3 bytes, and returns only once ended is set and nothing is left. Decoder and converter never touch the same rows at once, because rows are only handed over after jpeg_read_scanlines has written them. The awkward case is readRows failing through longjmp. The setjmp lives inside readRows, so control still comes back to decode, and decode calls decoded.end() and waitForFinished() before it checks `read` or throws. The worker must never outlive the stack-held state it points to. readRows keeps no destructible objects, so passing a raw pointer is fine across the jump.

For CMYK and YCCK, libvips does its own colour conversion with the profile, so the caller only builds a ColourSource when decodesToRgb(). The libvips path takes that source too, through fromVipsLoader, drawCanvas and inSrgb. colourSource, the transform itself and those vips-side helpers live elsewhere and still need a look for how they treat an empty profile.

Tests should cover a multi-piece profile stored out of order being joined correctly, and a duplicate, a wrong count, a missing piece and an oversized total each giving an empty result with the photo still decoding. A non-ICC APP2 should be ignored. A truncated file decoded with a transform should raise PrepareError without hanging and without the worker running on. Pixels converted during decoding should match converting the finished buffer afterwards, and a grey photo should go through the Grey channels.